The hall's advertisement only shows up in the table's chat as plain text, with the address tacked on in angle brackets. It should instead appear as a linked line in the colour the hall's header gives it, so players can see the advert as the hall intends and click through to it.

Today CTableHost::ShowAdvMessage drops the header argument and only calls Say with the text and link converted to UTF-8. The chat model, CZynChatImp, has no idea of a link, and the transcript is a plain QTextEdit. So I need a way into the chat model that takes the raw header, link and text, reads the colour from the header at a fixed offset, masks it to 0x00BBGGRR, and converts both strings from GBK. The colour is copied out with memcpy in the hall's own byte order. If the header is too short to hold the colour, the line falls back to CHAT_TEXT_COLOUR, so a cut-off header does not read past its end.

The chat window then has to become a QTextBrowser so it can show anchors. I turn off automatic link opening and open only http or https URLs that have a host. The test pins down the decoded text, the link, the header's colour, and the short-header fallback to the plain text colour.